Test binaries that exercise the web preview cannot run as they are today. When the web engine starts inside the test runner, it hits the same startup needs as the application, including a renderer sandbox that refuses to start as root, which is how CI runs. AddressSanitizer also flags mismatches and leaks that come from inside the engine and its font configuration. The web-engine tests should start and run cleanly under both conditions.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QApplication for the widget suites. Nothing prepares the web engine before that, even though it probably needs its startup hook to run before the application object exists, as the app and the UI tour do. I will call WebPreviewStartup::prepareApplication right before QApplication is created. I will also set QTWEBENGINE_DISABLE_SANDBOX only when the environment leaves it empty, following the existing QT_QPA_PLATFORM pattern. I accept turning the sandbox off because the tests load only pages they build themselves. All of this sits under a MAROVI_TEST_WEBENGINE guard, so suites that do not link the engine stay as they are.

The sanitizer noise comes from Chromium deleting objects through a differently sized base class, and from allocations the engine and fontconfig hold until exit. Rather than make every caller set ASAN_OPTIONS, I will compile in __asan_default_options with new_delete_type_mismatch=0, which the environment can still override. I will also add __lsan_default_suppressions scoped to libQt6WebEngineCore.so and libfontconfig.so, so leaks in our own code still show up. Suppressing all leaks would hide too much. The check that matters is that a web preview test starts as root under ASan and exits clean.